Today, if the program stops right after a commit, the backup log can stay a contact behind until the next add, so a restore taken before then can lose contacts. Each start should bring the backup up to date with the log, a little at a time, without waiting for an add. Restores are only trustworthy if the backup matches the log.

The tests for a failed post assume that no backup file exists until the first successful add. This test checks that BakV5LogDB.vlm does not exist after the post fails. Once a start brings the backup up to date in slices, the file exists before any add. So the test first has to drive Controller->BackupTimer() until BackupCatchingUp() turns false. Then it reads the backup and checks that the failed post leaves it byte for byte the same. That shows the failed post takes no backup step. Checking only that the file exists would miss a failed post that quietly changes it.

Other tests depend on the same thing. The restore test has to start first and then overwrite the backup, because the start will now rewrite a backup that was planted beforehand. The crash test has to check that a clean start and close with no adds make the backup equal the log. The random-run test needs close and start steps, with the first add sometimes coming before the slices finish, and it should still see the Changes road in that case.